The helpers that run the real kavelo-banner binary and build its expected usage-error text live privately inside one test file. Other test files need to drive the binary and check its usage errors the same way. Right now they would have to copy the process handling and message format, and those copies could drift apart. One shared helper is wanted, and this test should keep its current behaviour.

Today this test file keeps three things in its anonymous namespace. The first is a Finished struct holding the exit code, stdout and stderr. The second is runBanner, which starts KAVELO_BANNER_PATH with the given arguments and environment (the test's own by default, on the offscreen platform). It writes the input, closes stdin and waits up to 120000 ms. If the process times out or does not exit normally, it returns a default Finished with exit code -1. The third is usageError, which builds "kavelo-banner: <message>\nTry 'kavelo-banner --help' for more information.\n". None of these depend on anything else in the file, so they can move into a shared header, runbanner.h, that other tests can include.

I will move them as they are, keeping the same signatures, default arguments, timeout and failure return. The calls in this file then work unchanged. The new header probably needs its own QProcess and QProcessEnvironment includes. Its definitions must be inline or in a linked source, and they must sit in a namespace that the test's `using namespace kavelo` or unqualified lookup still finds. I still need to check the build so that KAVELO_BANNER_PATH is defined for every test that includes the header. The existing tests already cover this: they should still pass with the same exit codes and messages.